The settings check judges the layout only at 1280 × 720. It does not notice when, on the player's own screen, a widget's pictures are drawn noticeably out of their proportions, squashed or stretched. It also does not report widgets that sit entirely off the screen. Players should be warned about both, and each warning should point at the setting to change, since otherwise they find these problems only in game.

Today the layout check header declares DrawEverythingAtOnce and LayoutWarnings. These judge the frames drawn at the layout screen for overlaps, invisible colours and letters or stars smaller than kSmallestSide, and all of that happens at a single fixed size. Proportion depends on the actual screen, so I'll add StretchWarnings. It takes the picture draws of a timeline drawn at the player's screen, plus that screen, and gives one warning per widget whose most stretched picture exceeds kMostStretch. The warning goes on the width key when the picture is drawn too wide and on the height key when it is drawn too tall. The words mention --fit-screen for that size as the fix that keeps the widgets' places. The crosshair draws one picture at a time, so its wording is singular.

I'll also add WhollyOffScreen. A widget counts only when it is off the screen in both frames, with the money's change shown and gone, because showing in either frame means something of it is visible. The checker needs a player-screen parameter, defaulting to none. When the screen is known, the stretch warnings are merged into the layout warnings. The off-screen widgets are collected into SettingsCheck. Tests should pin down the threshold (exactly kMostStretch gives no warning), the choice of width or height key, and a widget off screen in only one frame not being listed.